The document templates live in twelve process-wide globals (theImageTemplate, theDimListTemplate, theLinescanTemplate and the rest), and registration writes into them through raw pointers stored in the template table. Nothing ties a template to the application instance that made it. A template cannot tell the documents it creates which application they belong to. Tests have to reset shared global state by hand. The templates should be owned per application, reached through the app, and each template should carry a link back to that per-app state, so its documents can find it. Registration and release behaviour should stay as it is.

Today each DocTemplateRow carries a `CDocTemplate**` holder pointing at one of the free globals. RegisterDocTemplates fills whichever holders its row set names, and ReleaseTemplateHolders clears the ones kept outside the doc manager. For linescan, whose row has `false` in the last field, that clearing is the only cleanup. The test builds its own holders as locals, `held` and `outside`, and checks them the same way. The behaviour is right. What is wrong is that the storage is global. A document made by a template has no route back to the app's state except through those globals. Every test that touches templates shares that state too.

I am moving the slots into an AppContext struct that the app owns and exposes as `app->context()`. The row's holder becomes a pointer-to-member, `CDocTemplate* AppContext::*`. The row table can stay a constant array, because a member pointer needs no instance at compile time. I considered two other shapes. Passing an array of holder pointers built at run time would make the table non-constant. Keeping the globals and only adding a back-pointer would leave the shared state in place. The member-pointer form keeps the table declarative and binds it to whatever context the caller hands in.

So RegisterDocTemplates and ReleaseTemplateHolders both gain an `AppContext&` parameter. Registration also gives each template it builds a pointer to that context, readable through `context()`, and documents get the context from it. That needs an addition to CDocTemplate in the framework, which I still have to check against how documents are created. The cases stay as they are. A row whose switch predicate is `never` leaves its slot untouched. Two rows can share one slot, as CReviewDoc and ZDimDoc do in the test, and the one that registers wins. Registering again must start from empty slots, so a template from an earlier run does not linger in `dimListTemplate`. The one kept outside the doc manager is only cleared by ReleaseTemplateHolders.

The callers need work as well. The startup tests read `app->context().imageTemplate` and its siblings instead of the globals. The DimListRoad fixture assigns and deletes through `app->context().dimListTemplate`. Includes of TemplateTable.h that existed only for the globals switch to AppContext.h.

In this test I keep a local AppContext and pass it in. The test should check that two of the given rows register but only the ZDimDoc one lands in the doc manager. The shared slot should hold the "Dimension List" template, and the linescan slot should hold ZlineScanDoc. The new part is that both templates report `&context` from `context()`. After re-registering the first four rows, `dimListTemplate` must read null, and after ReleaseTemplateHolders with the context, `linescanTemplate` must read null too.